The framework registers only BMP, GIF and PNG loaders at start-up, so JPEG and TGA pictures shipped with the demos cannot be opened, even though the loaders for those formats exist. Both formats should be available by default, in a try order where TGA never claims a file another format recognises.

Right now kFrameworkLoaders holds three registrars, BMP, GIF and PNG, and its comment says JPEG, TGA and the model loaders will join after PNG. I'll extend it to five and add the JPEG and TGA headers. Order matters here. TGA has no signature, so the TGA loader has to come after every loader that checks one. If it came earlier it could claim a JPEG or PNG file and decode it as garbage. That puts JPEG fourth and TGA last, and I'll update the comment to give that rule and to say the model loaders follow TGA.

Each start-up loader takes one of the screen's sixteen loader places. The loading test should now expect five registrations, described as BMP, GIF, PNG, JPEG and TGA in that order. The SixteenLoaderPlaces test has to shrink to match. With five places taken at start-up, eleven more fit and the twelfth is refused, so the loop stops at twelve entries. The fuzz-style DecodeWithAll helper should also run the JPEG and TGA loaders over every input, so malformed data hits them too.